The main frame should take its saved position and size as soon as the configuration is read, before the About box and the desktop's document windows appear, so they open against the right frame. Closing a document must also not leave the desktop's primary selection tied to it.

LoadConfiguration reads config_, changes into the working directory and then runs the About dialog. The frame gets no signal in between. Its stored placement is probably restored somewhere later, so the About box and the first document windows are laid out against a frame that has not moved yet. I want FrameView to get a ConfigurationLoaded hook, with an empty default, and call it right after the working directory is set. The Qt MainFrame then calls RestorePlacement there. A test should use a fake FrameView and check that ConfigurationLoaded comes before RunDialog.

MainWindow now holds a PrimarySelectionOffer, which remembers which DocumentWindow offered the selection. DocumentWindowDestroyed already resets shown_caret_, because another document may later take the same address with the same revision. The offer has the same hazard, so I call primary_offer_.Forget(doc) there too. A test should destroy the offering document, open a new one, and check that the old text is no longer offered.